Today `veltrano-cli calc` only reads a single JSON text: one input object or an array of them. Programs that produce inputs one per line, or that write a line and wait for its result, cannot use it. I want `calc` to also accept NDJSON input, with one input object per line. It should be read as a stream, so memory does not grow with the input and each result comes out promptly. Blank lines should be skipped. It should be chosen with `--input-format` (auto, json or ndjson). Auto should keep existing JSON texts working as before.

The header declares `CalcOpties` with only an output format, `UitvoerFormaat`, so the input side has no setting. The documented contract of `voerCalcUit` only covers array elements that cannot be read, or the whole input being unusable. I'm adding an input-format enum with automatic, json and ndjson values, and a field for it in `CalcOpties` that defaults to automatic. Auto sniffs the first line: one whole object with more text after it means NDJSON. Otherwise the input is one JSON text, so indented objects and arrays behave as they did. The command itself must be reworked to read lines incrementally and write each result before reading much further. Line errors go through a per-line parser that reports whole-text line numbers.

The comment on `voerCalcUit` has to change too. A bad NDJSON line returns kStatusElementFout like a bad array element. A usage error after some lines were processed leaves the earlier results on stdout. kStatusSchrijffout covers output that cannot be written. The tests should pin down several things: per-line error messages with line numbers counted including blank lines, CRLF endings, the nesting-depth limit, oversized numbers and NUL bytes, auto and ndjson giving the same results, and the help text naming `--input-format`.